The IniFileProcesses test that kills a writer at random moments is flaky on loaded machines. Sometimes no kill lands during a rewrite, so the test ends up checking nothing. The test should reliably exercise at least one mid-rewrite kill, but it must still terminate.

The test runs a fixed 25 rounds. Each round spawns a writer that keeps rewriting the file starting after `last`, waits a random delay drawn from 0 to 40000, then kills it and counts `killed_mid_rewrite`. On a busy machine a spawned writer may not be scheduled before the kill arrives. Then no round catches it mid-rewrite, and the later check (probably an expectation that `killed_mid_rewrite` is positive) fails even though the file logic is fine.

Raising the fixed count would slow every run and still wouldn't guarantee a hit. Instead I keep the usual 25 rounds and only continue past them while `killed_mid_rewrite` is still zero. A hard cap of 400 keeps the test from looping forever. The loop condition becomes round < kRounds, or (no mid-rewrite kill yet and round < kMostRounds). The per-round body, including `start = last`, works unchanged for extra rounds. The assertion that at least one kill landed mid-rewrite should stay.